The full-disk test for the safe XML writer forks the test process and, in the child, mounts a small tmpfs in its own mount namespace and does the writes there. The test process may be running threads, and a forked copy of a threaded process that then goes on to allocate, call into JUCE and write files can hang or misbehave. The test should get its isolated small disk without forking the test process. It should still skip where a mount namespace cannot be made, and it should still report through an exit status why the write misbehaved.

Right now the test makes a TempFolder with a "disk" subfolder and calls fork. The child unshares its mount namespace, makes "/" recursively private, mounts a 64k tmpfs over the folder, and writes through SafeXml::writeFile. It then exits with a bitmask of failures, or with 77 (cannotMount) if any of the mount steps fails. The parent waits, skips on 77 and expects 0. The trouble is the fork itself. Once a process has threads, its forked child may only safely call a narrow set of functions before exec, and this child builds XmlElements and juce::Files and writes files. If another thread held the allocator lock or some JUCE lock at the moment of the fork, the child can deadlock, and the test turns flaky for reasons unrelated to the code under test.

Instead I will have the test binary run itself again, limited to this one test. The parent finds its own name through current_test_info and builds a --gtest_filter argument from the suite and test names. It starts /proc/self/exe with posix_spawn and passes the disk path in an environment variable, CG_SMALL_DISK. At the top of the test, if that variable is set, the process is the helper: it does the unshare and the mounts, builds the juce::File from the path given as UTF-8, does the writes and calls _exit with the same codes as before. This keeps all the work in a fresh process. The parent only builds vectors before the spawn, which is ordinary code running in the parent itself, so nothing has to happen between a fork and an exec. I prefer posix_spawn to a hand-written fork plus exec because the argv and envp vectors would have to be built before the fork anyway, and posix_spawn leaves nothing to go wrong in between.

There are a few edge cases. The environment I pass must not carry a stale CG_SMALL_DISK inherited from outside, so I put the new value first and copy every other entry of environ except ones that start with that name followed by "=". The TempFolder and the createDirectory call move below the helper branch, so only the parent creates and later cleans the folder. The helper never makes its own TempFolder, and it leaves through _exit. waitpid can be interrupted by a signal, and that would now fail the test for no good reason, so I retry while it returns less than zero with errno set to EINTR. Reading /proc/self/exe ties the test to Linux, but unshare and mount already do that.

Nothing outside this test needs to change. I still need to check that the test binary's main accepts a --gtest_filter argument and runs nothing else of note before the tests start. I also want the comment on the exit bits to list bit 1, which the helper uses when the first write already fails, next to the existing 2, 4, 8 and 16.

The test should still pin down the same things: a write onto a full disk fails with the system's full-disk error, the target keeps its old contents, and no temporary file is left. It should skip, and not fail, where no mount namespace can be made, and the helper must report each of these through its exit status exactly as before.